The "Name" case of the too-long-name test expects the message to say the limit is 255 bytes. On Windows, names are counted in UTF-16 units, so the message there reads differently and the test fails. The test suite should pass on Windows as well as on other platforms. It should still check the exact wording of the message on each platform.

TooLongTest is parameterised by TooLongCase. Each case has a label, a path length, a name length in bytes and the expected start of the error text. The "Name" case uses a 300-byte name and expects "The name is longer than the file system allows (255 bytes): nnn". That wording only fits systems that count bytes. On Windows the limit is counted in UTF-16 units, so the message says "255 characters" and the prefix check fails. I don't want to loosen the check to just "The name is longer". The unit word is the point of the message, and I want it pinned on each platform.

So I'll put an `#ifdef _WIN32` around a named constant holding the expected prefix. A comment will say why the two differ, and the "Name" case will refer to the constant. The "Path" case expecting "The path is" needs no change. Other tests in this Windows pass also assume "/" separators and "/" as a root. I should check those too, for example the merge-name and folder-chain tests.